When writing an image to the radio, the skip ranges can only be built from explicit in-use arrays. Nothing derives them from the currently loaded radio data. A write should skip unused channel slots and unused FM presets based on the data being edited. That keeps transfers correct and avoids extra blocks.

Today BuildWriteSkipRangesFrom takes a 512-entry channel-in-use array and a 100-entry FM array, then marks skip ranges. For FM, each 16-byte group goes to AddSkipRange at FmPresetAddress + 16 * g, and NormalizeSkipRanges runs against ImageBlockSize at the end. The caller has to assemble both arrays from the global state itself, and there is no single entry point that does it. I want a parameterless wrapper that reads the state and delegates, so the existing builder stays testable with plain arrays. That means this file now needs data/state.h.

Channels come from the used records in ChannelTable, up to RadioData.ChannelCount. I clamp that count to the range 0 to ChannelTableSize so a corrupt count can't overrun the table. Each record's ChannelNo marks slot n-1, and only numbers from 1 through 512 count. The VFO is ignored. Each FM preset uses its FmChannelUsed flag across FmChannelCount entries. Tests should pin down the out-of-range channel numbers, a count above the table size, duplicate numbers, and that a used FM preset keeps its group written.